When the store server goes away during a capture, the notice that it is unreachable currently goes only to the error stream, apart from the capture's own output. The operator watching the capture should see it as a warning among the capture's lines. That warning should name the server and say when the next attempt comes.

Today the end-to-end test for a capture whose server goes away and comes back checks, of the notice, only that the server name shows up somewhere in the capture's standard error. That fits a bare error message, printed apart from the capture's normal lines. The wanted behaviour is a warning on standard output, among the event lines, naming the server and the pause before the retry. The capture code that reports the store's absence probably needs to move its message to that stream and format it with the server name and the localized "nuovo tentativo fra %1 s" text. That reporting code is probably in another file and still needs a look.

In the test I keep the exit-code check and the check that every event arrived once. I replace the stderr check with a scan of r.out split on newlines. The scan requires that a single line contain both the server name and the retry text for a first pause of 1 second. Checking both on the same line, with std::any_of, pins down that the warning is one coherent line and not two stray fragments. Building the retry text through L() keeps the test tied to the localized string and not a literal.